The bills document lookup takes an owner flag, so restaurant code can also answer for hotel bookings. Because of it, the restaurant bill store pulls in hotel headers, and every bill caller must pass a redundant "Bill" argument. Bill lookups should serve bills only, and callers needing a booking's document should ask the hotel side directly.

Today `bills::documentFor` takes an `Owner` and an id. For `Owner::Booking` it just forwards to `hotel::bookingDocument`. For `Owner::Bill` it reads `rifdoc` from tabfat01 by `webid` and returns it only when it is longer than five characters. So the only reason the restaurant store includes the booking and hotel store headers is that forwarding branch, and almost every caller passes `Owner::Bill`. I'll drop the enum and the branch, make the function take just `billId`, and note in the header comment that a booking's document comes from `hotel::bookingDocument`.

The only caller that really chooses between the two owners is `DocumentEditorScreen::alreadyIssued`. It can pick between the two functions itself, which means including the hotel store header there. Every other call site just loses the `Owner::Bill` argument. The existing test keeps its cases. The bill cases still cover the long reference, the too-short "2026" and a NumBol-only document being invisible to bills. The booking cases, including the missing id 999 that returns empty, move to `hotel::bookingDocument`, as does the booking assertion in the document editor test.